Near-zero figures print badly on the job sheet. A slightly negative elevation or similar figure reads "-0.0°", which no compass or inclinometer shows. A satellite on the site's meridian gets "Turn 0° clockwise" (or counter-clockwise) for the LNB. Readings should match what the instruments show: "0.0°" with no sign, and plain words saying no LNB turn is needed. These formatting rules should also be pinned down by tests.

The job-building code formats each figure with two local helpers, `tenths` and `reading`. `tenths` formats with "%.1f" and only turns "360.0" into "0.0". So a value like -0.04 comes out as "-0.0°". The motor angle takes `fabs` first, so it escapes this, but elevation and azimuths do not. I'll move both helpers next to the `Figure` declaration as `tenthsReading` and `instrumentReading`, so tests can call them directly. I'll also treat a written "-0.0" the same way as "360.0". Checking the printed text rather than the value's sign covers exactly the values that round to zero, for example -0.049, without a second rounding rule. Both call sites in the job code, and the "or" alternative for the mount's magnetic azimuth, then use the shared names.

The skew reading uses `lround`, so -0.4 already gives "0°". The sheet strips a leading minus and still writes "Turn 0° …". In `paintSkew` I'll check for "0°" and say "No turn: keep the LNB upright" instead. The tests should pin these readings:
- a true azimuth in tenths;
- 359.96 reading 0.0°;
- -0.04 and -2.26 elevation;
- whole-degree skew, including -0.4 giving "0°";
- motor angles with E or W, plus the letterless 0.0° and 180.0° cases;
- mount facing passed through as text.

I'll also add a sheet test for a meridian satellite, checking that it says "No turn" and never "Turn 0".